The standalone check list box and the check combo box's drop-down list both track which row's check is hot, pressed or captured. Each keeps its own copy of that state and of the code that repaints a check when it changes. The two copies already differ slightly and will drift further. I want one shared piece to own this behaviour, so both lists stay in step. Hover, press, drag-off and release of a check must look and act exactly as they do now.

Right now TcxCustomInnerCheckListBox and TcxCustomCheckComboBoxListBox each hold hotCheck_, pressedCheck_ and capturedCheck_. Each has its own SetHotAndPressed that invalidates the old and new index when a value changes, and each has a private helper that tests the same shift and button flags. RecalcHotAndPressed is also written twice in slightly different shapes. While a check is captured, both set hot to -1 and keep pressed only while the pointer is over the captured index. The hot row is refreshed only under a condition: in the inner box that is no capture and no shift or button, and in the combo it is no mouse capture and no shift or button. MouseUp in both clears the capture and sets hot to the check under the pointer, or to -1 when a modifier is held. I plan to move the three indices and those transitions into a tracker in controls/editors/lists. It takes an invalidate callback, bound to each owner's InvalidateCheck, and exposes Recompute(under, allowHot), Release, Clear, SetCaptured and SetHotAndPressed. Each owner passes its own allowHot condition, so the small difference in policy stays where it belongs and is not hidden inside the tracker. The shared flag test moves next to it, replacing both anonymous-namespace copies.

In the inner box, SetHotAndPressed goes away and its callers use checks_ directly. The combo keeps its public SetHotAndPressed as a thin forwarder. MouseDown in each keeps its own behaviour: the inner box keeps the current hot row when it captures, and the combo clears it. checkUnderPress_ stays a separate field. Tests should check that moving off a captured check and back clears and then restores pressed, that release toggles only when the check under the pointer equals pressed, that a held shift leaves hot at -1, that mouse-leave clears both, and that each change invalidates both the old and the new index.